The comparison between our repair and the engine's own recovery always runs whatever `sqlite3` happens to be on the PATH. On Debian that shell lacks the page table its `.recover` command reads through, so the engine "recovers" nothing. The comparison then looks far better for us than it is, and nobody is told why.

It should be possible to point the comparison at a capable shell, either one we build ourselves or one named in the environment. The benchmark and test output should say which shell ran and whether it can actually read pages.

Today `engineToolAvailable` only asks `QStandardPaths` whether some `sqlite3` exists. `recoverWithEngine` then starts the bare name "sqlite3" for both the `.recover` side and the loading side of the pipe. Nothing checks whether that binary was built with the `sqlite_dbpage` virtual table. Without it, recovery yields nothing, and our results get judged against an empty baseline.

I'll add one resolver that picks the tool in a fixed order and caches it in a function-local static, so every caller agrees on the binary. First comes `HORALYN_RECOVER_SHELL` from the environment. Next comes a path the build can bake in under a macro of the same name, used only if that file exists and is executable. Last comes the installed `sqlite3`, which can still come back empty. The header comment should describe this order, the build script that makes the shell, and that the result is empty when there is none. Both process starts in `recoverWithEngine` use the resolved tool, and availability becomes "resolved path is not empty".

Separately, I'll add a cached probe that runs the tool on `:memory:` with a `SELECT` on `sqlite_dbpage` and counts a normal exit with code 0 as capable. Probing beats parsing version strings or compile options, because the missing table is exactly what breaks recovery. The benchmark and the test should print the chosen shell and flag when it cannot read pages. The test's byte-flip check can then be sharpened. Where the engine recovers and kept no wrong rows, we must keep none either. Where it recovers and kept some, we must keep no more than it did. With an incapable engine, byte flips stay unchecked as before.